Start-up parses the bundled protocol descriptions before the first frame is shown, which delays the window appearing. The parse should be put off until something actually needs a description. Whatever asks first, on any thread, must get the complete table and never an empty or half-filled registry. A description registered by hand before that parse must keep its place and not be overwritten by the bundled one. The test file for the descriptions needs cases that fix these rules in place, including several threads asking at the same moment.

The descriptions registry today fills its map when it is asked to. Registering a protocol inserts straight into the map, and the lookups read the map with nothing done first. If the bundle's file were merely noted and parsed later, a lookup before the parse would find nothing, and a registration before the parse would then be overwritten when the file is read. So I need a pending state that every entry point resolves before it touches the map.

I plan to have `loadLater` record the file name and set a pending flag. `load` parses what is pending, and it is a const method because the const lookups call it. `protocolDescForKey`, and probably the two packet lookups that build on it, call `load` first, so whatever asks first pays for the parse. `registerProtocolDesc` also calls `load` before it inserts. That way a hand-registered "default" is inserted after the bundled one and wins over it. If I made registration skip keys that already exist instead, the order would only be half fixed, and a later `loadLater` could no longer replace anything. Loading first keeps a single rule: later insertions win.

For threads, an atomic flag with acquire and release ordering makes the fast path cheap once loading is done. A mutex guards the pending list while it is parsed, so two threads that both see pending do not parse twice or read a map that is still being written. The second thread blocks on the lock, finds the list already swapped out empty, and returns. Because the flag is cleared only after insertion, under the lock, no reader can see "not pending" while the map is incomplete. Whether plain readers of the map, running alongside a later registration, are also covered still needs a look, but that is outside this change.

On edge cases: calling `loadLater` again after a parse adds the file again and sets pending again, so the next need re-parses it and replaces any description of the same key, including one registered by hand. I want a test for this so it is documented as intended. A broken file simply yields a description with no key, which `insert` already ignores.

The tests build the expected command list from a freshly constructed description of the bundle and check that it has 24 entries. Then, for each kind of first need (`load`, lookup by protocol key, by command code "55" giving StartHeat, by packet key StopHeat giving "56", and registering an unrelated protocol), a fresh registry must report pending, become not pending after that one call, and hold the whole table in order. A second part starts eight threads together behind a `std::latch` and checks that each saw the whole table. A separate case registers its own "default" before the parse, forces `load`, and expects that same pointer back. It then calls `loadLater` again and expects the next lookup to return the full 24 commands.

Elsewhere the start-up path has to call `loadLater` instead of parsing eagerly, and something has to trigger `load` once the first frame is painted. The start-up tests are meant to check both points. `isLoadPending` must be public, since tests and start-up code ask it directly.